The Q620 updater demo runs against simulated devices, but their cross-process locks use the same names as a real mouse or receiver. Then the demo can stall waiting on another program that holds a real device's lock. The demo's locks should be kept apart from those of real devices.

Today NamedMutex::path_for builds a lock's key directory as "/tmp/devio_semaphore_" plus the name. Lock names come from things like product ID and USB location. The simulated mouse and receiver in the Demo share those with real hardware, so the demo's locks collide with locks taken by any other process talking to real devices. I could change the simulated devices' names, but they are meant to look real, and the lock naming probably sits deep in the device code. Instead I'll give NamedMutex a process-wide name prefix that goes between the fixed path and the name. The prefix is guarded by a mutex and is deliberately never destroyed, so locks made late still work.

The Demo constructor sets the prefix before anything else starts, and the destructor resets it to empty after the world goes. The prefix only affects locks made from then on, so setting it first matters. The header comment and the demo's description need updating too. A test should check that path_for includes the prefix once it is set and drops it after the reset.